On the settings form, Tab should enter a group of radio buttons only at the chosen option, the way the form's users expect. The other options should stay reachable by click or arrow keys. The password field should mask what is typed with asterisks rather than the style's own dot, so it looks like the familiar dialog. The form test needs to follow both.

The test walks the focus chain from TBXRadioButton1 and keeps each widget that has the Qt::TabFocus bit and an object name. It stops when it has as many names as tabOrder lists. Once the unchosen radio buttons stop being Tab stops, that filter drops them. The loop then keeps wrapping around the chain and collects the wrong names or repeats, so the expected order cannot match. The thing that truly separates the skipped widgets is that labels take no focus at all. So I filter on focusPolicy() != Qt::NoFocus and keep the empty-name check for the combo box's inner line edit. Every radio button then keeps its place in the order, whichever one is chosen. The comment should say why.

For the password field, checking echoMode == Password proves masking but not which character is used. The mask comes from the style, so it can differ between platforms. I set the text to "abc" and expect displayText() to be "***": three characters in, three asterisks out. The form has to make sure of that character itself. The test also confirms the proxy and user fields still start disabled.